The window's QML can currently read the host token, the relay session and the host ID straight off the controller, because it is exposed to the views and those values are properties. Nothing in the interface needs them directly. Only the setup link should carry credentials to the window. The views should reach just the preferences and the presenter, and nothing else they can read should contain the host token, the relay token or the pairing nonce. Tests should pin this down so it cannot slip back in.

Today the controller is handed to QML next to the preferences and the presenter. It declares `hostToken`, `relaySession` and `hostId` as Q_PROPERTYs, so any binding, or anything else that reads properties by name, can pull them out. I want the views to reach only two singletons, Preferences and Presenter, under a Ferrowyn.Core import. The controller would stop being provided to QML at all. Its three credential getters would stay plain accessors, kept for C++ callers but no longer declared as properties. The presenter already derives everything the window shows, so I am not adding a separate filtered wrapper around the controller; it would only duplicate the presenter. Both main and the test harness need to import the Core plugin and provide the singletons in place of the old registration.

The test should pin down the outcome rather than the mechanism. In the masked-link test, after the copy button check, I compile a small QML object that imports Ferrowyn.Core and collects `typeof Controller`, Preferences and Presenter. The first must come back "undefined". For the other two, I read every meta-property as a string and check it against `hostToken`, `relayToken` and `pairingNonce`. The one allowed exception is a value equal to the full link, since the link is what is meant to carry them. A compile failure should report `component.errorString()` so a missing import is obvious.

The relay-mode test currently sets the mode on preferences from C++. It should instead click the "Private Relay" entry inside `modePicker` and then confirm that `preferences.mode()` becomes relay. That checks the picker really writes through the singleton now that the views reach preferences that way. The existing field-visibility checks then follow as before.